When a frame is set up at start-up, its history database ("History" + n + ".db" in the program folder) is reused or made before the control panel has painted. That work delays the first paint, yet the history is only read when a call is looked up. Opening the history table should wait until after the first paint, unless a lookup needs it sooner.

Today SetupFrame stores the frame number, closes history_, and then opens the frame's history table at once. It reuses the last run's file through ReuseHistory, or else makes it with CreateTableFile, and then opens it. At start-up this file work sits in front of the control panel's first paint. The history, though, is only needed when RestartHistory refills it for a lookup. So I move the body into a private SetupHistory that reads frameNo_ rather than the parameter. When HoldingUntilFirstPaint is true, SetupFrame sets a historyUnready_ flag and schedules EnsureHistory through RunAfterFirstPaint. Otherwise it calls SetupHistory directly.

I could just defer the work blindly. But a lookup can come before the first paint, so a public EnsureHistory clears the flag and runs the setup once. RestartHistory calls it first. Setting the flag back to false at the top of SetupFrame stops a second SetupFrame from leaving a stale flag, and the deferred callback then does nothing. HistoryTable() still dereferences history_ whether or not it is ready. Any other caller that reads it before the paint probably needs EnsureHistory as well, and that still needs a look. A test should pin down three things: no history file is touched before the first paint, a lookup before the paint opens the table exactly once, and after the paint the table is open with no duplicate setup.